A run that doesn't start exactly on a platform stop never gets going. If it starts 0.4 m short of a platform, or on open line between two stations, the cab shows no departure. The start beacons are either missing or placed at the platform's stop instead of where the train actually stands. The beacons a run needs to depart should sit at its real start location, to the centimetre. Every later station should still dock, and the written file should read back with no lint complaints.

Today `StartGroup` builds the start beacons at `Stop(k)`: the code beacon, the stopping point and the station beacon. If the run's `startLocation` is slightly short of that stop, those beacons stand ahead of the train. When the run starts between stations and no start section is chosen, `LineLayout` lays no start beacons at all. Without a location code, a stopping point and a departure limit, the cab has nothing to depart with. Stops are whole multiples of `kStoppingPointStep`, and the helpers place beacons by metre, probably rounded. So even a start at the platform may leave a whole metre behind or ahead of the train.

I'll make both start paths lay their beacons at `s_.startLocation`. A small helper forces every beacon in the group to exactly that location after the usual builders run, so any rounding inside `Make` or `CodeBeacon` can't move them. `StartGroup` keeps its station beacon. For the open-line case, I'll add a start group built from the first chosen station k. It carries k's approach code, a stopping point whose this and next are both k's stop, and a speed limit at k's departure. `LineLayout` lays it only when there is no start section and `chosen_` isn't empty. If nothing is chosen, there is nothing to aim at.

`LineCheck::Forecast` also needs adjusting. A stop within `s_.doors.window` of the start is where the train already stands, so it gets no approach forecast. Otherwise the 0.4 m case would be judged as a stop still to be reached.

The test should run starts of 99.6 and 600 against three stations. It should expect an empty lint, every station past 600 to dock, and a location-code beacon written at exactly the start location.